The JSON history view for a recording gives column summaries over the requested range but says nothing about channel meaning changes the recording logged. If a channel is redefined mid-range, the summary silently mixes two meanings. The view should report the channel meanings in force at the range start and any changes inside the range. Summaries should not run across a change.

Today `history` builds a `HistoryAnswer` from the recording, the events returned by `record_index::events_of`, the range bounds, and `record_index::summarize_columns` over `from`..`to`. The events pointer is passed through, but nothing turns it into "what each channel meant at the start" or "where that meaning changed". So a column summary can quietly blend values recorded under different meanings. I mean to look up the events once into a local `told` and reuse it for two new fields. One is the meanings at `first`. The other is the changes in the half-open record span `first` to `first + records`. After construction, `split_at_changes` cuts the column summaries at those change points.

I split afterwards rather than teaching `summarize_columns` about events. That keeps the summarizer unaware of events, and I only need it in this one path. The CSV branch returns before any of this, so it stays as it is. `HistoryAnswer` needs the two new members placed in that order, and `history_json` must emit them, so both need a look. Edge cases are a null `told` and a change landing exactly on `first`, which should count as a starting meaning, not a change. Tests should pin down both of those and a mid-range change producing split summaries.